The store code reaches its database through one global connection, store::数据库连接1, with a companion global record set. Tests therefore share hidden state, and nothing says which connection a call uses. We want every store and booking entry point to take its connection explicitly: reading and appending the log, transactions, ledger reads, booking, starting a count, and the password and activity-log windows. The activity-log tests should then work against one explicit test connection. Callers and readers can see where data goes, and the code no longer depends on process-wide globals.

Today the activity-log tests reach the book through globals. They call store::ReadLog with only a filter and a callback, store::AppendLog with only an entry, and PasswordWindow::HasFirstPassword with just a user name. They also build a store::Transaction and an ActivityLogWindow with no arguments. Each of these probably falls back on the global store::数据库连接1. The shared fixture opens and closes that same global and also closes the global 记录集1. The dependency is real but invisible at the call sites.

The other APIs now take the connection first: ReadLog, AppendLog, ReadRows, ReadLedgerRow, booking::Book, booking::StartCount and the Transaction constructor. Session is built from a connection too. So these tests have to say which connection they mean. The fixture gains testing_support::Db(), a function-local static store::Connection. TestSession() and ClearSession() build Session from it, and Book opens and closes it.

I could give each test its own connection instead. But the session is a long-lived static in the fixture, so a single shared Db() keeps it pointing at the same book. In this file I pass Db() to ReadLog, HasFirstPassword, the fill Transaction and AppendLog. ActivityLogWindow is built from TestSession() rather than Db(), which probably suits a window that needs the user as well as the book.

One point needs care. ClearSession reassigns a fresh Session(Db()), so Session must stay copy-assignable while holding a connection reference or pointer. I still need to check that. Book's destructor now closes only Db(); whether the record-set close still matters should be confirmed.

The tests should still pin down the same behaviour. The first password disappears after EnsureChosen. The 100,000 appended entries plus the existing one show up as 100001 rows, with the newest first. Entries() still reads them oldest first.